Loading a settings file can hang or run away when something other than an ordinary file sits at its path. A FIFO passes the current checks because it is not a directory and reports size 0, so opening it blocks start-up indefinitely. A device such as /dev/zero also reports size 0 and is then read with no end. A file that grows after the size check is read whole. Devices, FIFOs and directories should be refused without being opened for a blocking read, and no read should go past the settings size limit. Other code should be able to get the raw bytes under the same rules.

Today LoadSettingsText builds the path, asks QFileInfo whether it exists, and refuses it if it is a directory or larger than MaxSettingsFileSize, which is 1024 * 1024 in an anonymous namespace. Then it opens a QFile, calls readAll, and decodes the result. The only type test is isDir, and the size test relies on QFileInfo::size. That reports 0 for character devices and FIFOs, so both pass. Opening a FIFO for reading blocks until a writer appears, and readAll on a device reads for as long as the device keeps producing data.

The obvious fix is to swap isDir for !isFile in the same pre-check. I will do that, because it gives an early, clear refusal. It is not enough on its own, though. The check and the open are separate steps on a path, so a FIFO put in place between them would still hang the open. The size is also only a snapshot, and the file can be larger by the time it is read. So the type has to be checked again on what was actually opened, and the read itself has to be bounded. On Unix I will ::open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO returns at once, and then fstat the descriptor and require S_ISREG. Only after that does the descriptor go to QFile::open with AutoCloseHandle. If any step fails I close the descriptor myself. O_NONBLOCK does not change reads from a regular file, so the usual case behaves as before. On other platforms I keep the plain QFile open.

For the bound, I read in a loop, each time asking for at most MaxFileSize + 1 minus what I already have. I stop on an empty chunk and refuse once the total goes over MaxFileSize. A file of exactly MaxFileSize bytes is accepted, and one more byte is refused. An empty file reads as empty bytes and goes on to decoding as it does now. A read error still produces the "を読み取れません" message. The not-found, not-a-settings-file and cannot-open texts keep their current wording. I will pull the last two into small helpers, since they are now used in several places. When ::open itself fails, the reason comes from qt_error_string(errno).

The reading part becomes its own function, ReadSettingsBytes, which takes a full path and returns bytes. Other code that needs the raw bytes, probably the backup or reset path, can then apply the same refusals. That caller still needs a look. LoadSettingsText shrinks to calling it and decoding. The limit moves into the header as SettingsFiles::MaxFileSize, so tests and other callers can use the same number. I will also update the header comments: a symbolic link to a regular file is accepted, because both QFileInfo::isFile and open follow links, and devices, FIFOs and directories are refused without being read.

Tests should cover the types. A FIFO should be refused promptly rather than hang. A character device such as /dev/null or /dev/zero and a directory should also be refused, and a symlink to a valid file should still load. On the size side, content of exactly MaxFileSize bytes should read, and one byte more should be refused. Both cases should go through the real reader and not rely on QFileInfo.

The existing readSettingsLines rows, including the 50 MiB one, should keep failing as before. A long field near the limit is also worth a row, to confirm that reading and parsing stay quick at that size.